Editing one list of a diagram document invalidates more of the drawing index than it should. Touching a train rebuilds the train labels' part, and time labels share the trains' revision. Each index part should rebuild only when its own list or the stations change.

Today there are four private helpers, each stamping a fixed set of revisions. StationsChanged stamps everything. TrainsChanged stamps revision_, trainsRevision_ and labelsRevision_. LabelsChanged stamps revision_ and labelsRevision_. DrawingChanged stamps only revision_. This nesting assumes one chain of dependencies. The index actually has three parts: paths, minute digits and train labels. Each depends on its own list plus the stations, so the chain over-invalidates. It also cannot express that RemoveTrains clears both trains and time labels, or that a station kind edit is its own kind of change.

I am replacing the helpers with one Changed(doc, lists) that takes an initializer_list of lists. It always stamps revision_ and gives each named list the same new revision, probably in a per-list array on the document. That is why the header needs initializer_list. SetStations names both stations and station kinds, since it relinks the kinds. Every caller, the document's fields and the index's holds checks must move to per-list revisions. The tests should pin down two things. A part made from trains and stations still holds after label, time label and station kind edits. A part made from trains and stations is invalidated when its trains or the stations change, including in a copy of the document, while the original copy still holds.